On large logs the analyser keeps far more memory than the counting needs. Every view row costs its own entry in a per-kind row store, a hash slot holding a pointer, and more pointers in the per-path and last-row caches. Row memory should shrink noticeably without changing any report: rows must still come out in the same order as from a text table, and lookups and the "Invalid capacity" error must behave as before. The figures for pooled entries and visits should keep reporting the most that was ever made, even after the pools are given back.

Today each view kind keeps its rows in a std::deque<TLogView> next to a TViewTable that derives from THashTableBase and stores only TLogView pointers in its slots. FindOrAddRow checks a per-kind LastRow pointer first, then hashes and calls Find, and otherwise puts a new row into the deque and adds its pointer to the table. The per-path cache TPathRows holds four TLogView pointers for each path number. So every row is paid for by a deque element, a generic hash slot with a pointer, and possibly several cached pointers.

My plan is to let TViewTable own the rows itself and to refer to them by a 32-bit number instead of a pointer. Rows live in chunks of kChunkRows that never move, so a number stays valid for the life of the table. Each slot becomes 8 bytes: the int32 string hash plus the uint32 row number. Each TPathRows entry halves from four pointers to four numbers. The chunks are raw memory and rows are built in place as they arrive, so pages of a chunk that are never reached cost nothing. I could keep the deque and only shrink the slots, but then the pointer caches stay wide and rows are still held in two places.

Report order is the real constraint. The new table has to reproduce THashTableBase's slot order exactly: the same multiplicative home slot with its multiplier, linear probing with wrap-around, and doubling at 80 % load using the same rounding. Then First and Next walk the rows in the order a text table would. SetCapacity must still throw EHashTableError("Invalid capacity") above kMaxCapacity or when the live count would not fit. Group rows are not owned by the table. They join it at the end through AddGroup and get numbers with a high bit set, so Row can tell them apart. That bit also caps owned rows below 2^31, which is far beyond real use.

On the analyser side, a row number of zero is a real row, so the numbers cannot start out zero-initialised. LastRow and TPathRows need kNoRow as their "unknown" value, and the constructor fills LastRow with it. CountPathRow now takes a uint32_t reference, and FindOrAddRow gets an optional out parameter for the number, so the path cache learns the row's number on first use. The PageStatus check in CountHit also has to compare through Table[kind].Row(number) instead of a pointer. The Clear that the destructor calls must run the row destructors and free the chunks.

PooledEntries and PooledVisits currently read Entries.Allocated() and VisitStore.size(). Those probably shrink once the pools are given back, so I am replacing them with EntriesMade and VisitsMade counters that record the high-water mark. I still need to check each place where entries and visits are made or released, so the counters are updated before anything is freed.

A test should pin down that First and Next give rows in the same order as the old table for an identical sequence of inserts, including across growth and after SetCapacity. It should check that Find returns kNoRow for a missing key and the right number for a present one, and that group rows are found through Value and reached through Row. It should also check that a fresh analyser never treats row 0 as the cached last row, and that the pooled figures still report the peak after the pools are released.